In x_StrFetch, every remembered forward search (skips, searches and labelled captures) is filed in a hash map keyed by the element's address inside the caller's pattern. The walk also reads the pattern byte under that address to decide whether "}" or "*" may still act once the text is used up. Each search step therefore pays a hash lookup and may allocate a map node. I want each element's remembered answer to be reached directly, and the walk to stop reading pattern bytes. Results must not change, sub-patterns included.

Today an Element carries `address`, a pointer to its first byte in the pattern. It does two jobs. Walk::run dereferences it to see whether the element is "}" or "*", the only ones that still act at the text's end. Text::find and Text::find_in_line use it as the key into an unordered_map of ForwardMemo. The pointer works as a key because sub-patterns are views into the same caller pattern, so elements get distinct addresses. The cost is that every Skip, non-empty Search or labelled Capture step goes through the map, and reading the element's kind means peeking at pattern memory.

I'll replace the pointer with two things fixed when the pattern is read. The first is a bool, `acts_at_text_end`, taken from the element's first byte in read_pattern. The second is a small integer, `look_up`, handed out from a counter that read_pattern threads through read_element, read_capture and read_parenthesised_name. That counter has to be shared with the recursive read of a "<sub-pattern>", or numbers from nested programs would collide in the one Text. x_StrFetch then passes the final count to Text, which sizes a vector of ForwardMemo up front. Indexing a vector is cheaper than hashing a pointer. I considered keeping the map and only changing the key, but a dense count is already available at parse time.

Elements that never search keep the default `look_up` of 0. That is harmless only if they never reach find or find_in_line. Any other place that builds a Text or calls read_pattern needs a look, because both now need the count. The vector index is unchecked, so the count has to cover every number handed out. Tests should cover nested sub-patterns whose labels and searches match the outer ones, to show their answers stay separate. They should also cover patterns that reach "}" and "*" after the text is used up, and repeated searches that depend on the remembered answers.